The comment above the line restart in DelayEffect::carryOutPendingWork talks about ramps and envelope tables being rebuilt after a restart, which probably no longer describes what that code does and could mislead readers. Two filter-reset statements in applyParameter also overrun the line length. The comment should state what is true today, and the formatting should fit the style, with no change in behaviour.

In carryOutPendingWork, a pending restartLines calls updateDelayTimes, and otherwise a pending clearLines clears the lines. The comment above this says the restart runs before the ramps are rebuilt, so that envelope tables are only built over the new lengths. That ordering claim is probably stale, and I still need to check the ramp and envelope handling to confirm it. The lasting point is simpler: a restart silences the lines as clearing does, and does more, and the two cost the same at any length. I'll reduce the comment to that rather than rewrite it around details that may change again.

In applyParameter, the filterUpdate case sets resetLowPass or resetHighPass when a cutoff turns its stage off. Each of those statements fits on one overlong line. I'll wrap the body under each condition, with the conditions and flags unchanged. Since nothing behaves differently, no new test is needed. The existing filter-reset and restart tests should simply still pass.